The clearing tools (tools 3, 2 and 1) need a raster of their own before their PATH and clearing layers can be built: fresh nets, rows cut around copper widened by an offset, no end caps, short intervals pruned, and the plunge value written into every interval. Today only the isolation runs can cut a raster, and the pieces a clearing run would reuse are private to the planning code. Clearing needs a row-only raster entry point that behaves like the isolation run when cancelled: nets restored, raster emptied, and nothing half cut left behind for clearing to run over copper.

Right now CalcIsolationTool does the whole cut inline. It takes a CNetSnapshot, opens a CProgressDlg, calls CutRaster, and on cancel restores the nets and clears m_RowList and m_ColumnList. CutRaster always cuts columns and then rows, and links ends when linkEnds is set. WalkAndPlunge writes g_PlungeOffsetPulses into every interval's startNet at its end. HideDataWindows, CCalculating, AddItem and RowIntervalLayer all sit in the anonymous namespace. That is fine while isolation is the only caller. The document is about to get clearing commands (CalcPathT3, CalcPathT2 and the CalcClear family) that live in another file, and those need the same machinery.

A clearing tool only needs the rows, so I am adding cutColumns to CRunSpec, defaulting to true so existing runs behave as before. CutRaster skips the IDS_CALC_STEP_CUT_X notice and the column cut when it is false. I considered a separate row-only cut function, but a flag keeps the meter and notice sequence in one place. I am also moving the snapshot, progress and restore block out of CalcIsolationTool into CutToolRaster, so the isolation and clearing paths share one cancel contract. That contract matters more for clearing: a half-cut raster there would let the clearing walk over copper. The plunge loop becomes PlungeIntervals, because the clearing run writes the plunge value without doing any walks.

CutClearingRows sets m_GridStep to the pitch and returns 0 when pitch is not positive, before any window or wait cursor appears. It then builds a spec with linkEnds, generatePaths and cutColumns off and cuts. After the cut it calls PruneShortIntervals, PlungeIntervals and FinishRun. The header promises that intervals under 3 mil are pruned. I still need to check that PruneShortIntervals uses exactly that limit and that it is visible from this file. Pads widening by half the offset and endCaps defaulting off come from the existing spec handling and defaults, and I will confirm both rather than assume them.

CCalculating moves out to the header so the clearing commands can use it. Its constructor now also hides g_MeasureDataWnd and g_RouteDataWnd, which folds HideDataWindows in, and its copy operations are deleted. One difference needs care. The old code hid the windows after setting g_Calculating; the new constructor does it in the same place, so the order holds. The CWaitCursor member is still built before the body runs. AddItem becomes public, and RowIntervalLayer becomes AppendRowIntervals, which fills a caller-supplied layer and returns the next chain number. That lets clearing append rows to a layer it already owns. CalcIsolationTool now makes an empty CPathRecord and appends into it, so its output does not change.

Elsewhere, the header needs the point and host includes and a forward declaration of CPathRecord. The document's private HooksOf becomes a public PlanningHooks so the clearing commands can reuse it. The test helpers (SetExtent, NumberRecords, LayerNames, Layer) move into a shared fixtures header.

Tests should cover several things. CutClearingRows on a small board should produce rows but an empty m_ColumnList, no interval shorter than the pruning limit, and every startNet equal to g_PlungeOffsetPulses. A scripted cancel should return 0, restore the nets and leave both lists empty. A pitch of 0 should return 0 without cutting. CalcIsolationTool's layer names and chain numbering should stay as they were.